The review path in the GUI repeats the load, deletion check, merge and out-of-memory handling that the plain run and the command line already do, each in its own way. Every mode should go through one shared preparation step, so they stop and report alike.

Right now Review builds its own titles and plan from the run in its constructor. It also carries confirmDeletions and apply. So frmMain::reviewRun has its own try/catch around load, confirmDeletions, the modal window and apply. MergeRun::run and the command line's runMerge each have their own copy of the same sequence. I want MergeRun::prepare to own load, merge and the bad_alloc handling. It takes a plan and a settle callback, and each mode only settles the plan: askEach, the rule, or the review window.

That means Review can't own its plan any longer. It has to take a MergePlan& and a const VisitingList& that outlive it. The erase of non-differences still acts on that plan in place, and prepare uses the same plan afterwards, so erasing from the caller's plan probably needs a look. confirmDeletions leaves Review. apply moves inline in the header and stays assemble. Every test and the benchmark that built Review(run) now get titles from run.titles(), make the plan with run.plan, and pass both in. The tests should keep checking the same items and outcomes through the new constructor.